The crash tests keep their own private helper for making a temporary store in memory under /dev/shm when that folder exists, and on the ordinary temporary folder otherwise. Other tests that kill or race processes probably want the same disk-independent timing. This choice should be available wherever stores are made for tests, with the crash tests still running in memory.

Right now this test file defines a free function, StoreInMemory, that checks whether /dev/shm is a directory, ignoring any error code, and builds a TempStore rooted there, or a default TempStore when it is not. Both crash tests, the killed-save test and the two-copies-saving test, call it. The rationale holds: a killed process leaves its writes in the page cache, so syncs don't matter and memory keeps timing steady. But the helper belongs with TempStore itself, since it only decides where a TempStore lives, and other test files can't reach it while it sits here.

I'll add a static factory, TempStore::InMemory, in the test utility that defines TempStore. It needs the same fallback to the plain constructor when /dev/shm is missing, so non-Linux systems still work. Then I'll delete the local helper and call the factory in both tests. The comment explaining why memory is fine belongs next to the tests that rely on it, so I'll put it above the first crash test. The tests themselves are the check: both must still pass, with the fallback path unchanged.